Today the download queue learns why a transfer failed, or why it is being retried, only as program text taken from the engine's message. So it can do nothing but paste that text into a row's tool tip. It cannot show a failure in a structured way. The queue also gets no count of how many bytes ended up in the file when a transfer ends. The queue should receive failure and retry reasons as proper values, and the number of bytes at the end, so rows and totals can show them accurately.

At present the message routine in EngineLink switches on the message kind. It forwards kMessageError, kMessageRetry and kMessageSaved as strings to onTransferFailure, onTransferRetry and onTransferSaved, and ignores kMessageInfo and other kinds. The state routine forwards kCodeEnded with only the outcome from value2. The engine now has its own ReasonRoutine that gives a FailureReason value just before the message routine says the same thing in words. So I can take failures and retries from that routine instead of parsing text.

I will add reasonRoutine(slot), built like the others with a weak pointer to shared_ and deliver. It routes kMessageError to onTransferFailure and kMessageRetry to onTransferRetry with the FailureReason, and ignores other kinds. The message routine then keeps only kMessageSaved. If it still forwarded errors, every failure would reach the queue twice. The engine sends the reason first, so the value lands before the words and before the end. For kCodeEnded I also pass value1 as the byte count of the file, and I capture it in the lambda.

The TransferEvents interface changes to match, and QueueController's handlers change to take FailureReason. Whoever builds the TaskParam must set reasonRoutine from this link, which still needs a look. Tests should pin that a reason sent through the fake engine's reason-then-words path reaches the queue exactly once, as the value. They should also check that the saved path still comes through the message routine, and that the ended byte count equals value1.